When the firewall refuses to store a newly added rule, the tools report the generic "could not write it to its store" message. That message hides the other likely cause: the rule would make the store larger than the firewall can read back. Users need to be told that a rule add failed and given both possible reasons, so they know to try a smaller rule or fewer rules.

Today every refused rule add, rule delete or trusted-address add ends in the same kStoreRefused text. For a rule add that wording is misleading. The store can also turn a rule away because adding it would push the store past what the firewall can read back, and nothing about the disk write is wrong in that case. So I want a separate message just for rule adds. It should say the rule was not added and name both causes. Deletes and trusted-address adds keep the generic text, because the size limit probably only matters when a rule grows the store. That is still worth checking in the code that builds the message.

The tests have to change with it. In the sandbox failure test, the "port 4000" rule add should now expect the new rule message, while the delete and trusted-add cases keep kStoreRefused. In the CLI store-refusal test, SF_CLI_RULE_ADD should expect the new text on stderr and every other command the generic one. Both tests should still check that stdout is empty and that no update is sent after the refusal.